The emulator's --swap-to moves the cable between the two units the moment SIGUSR1 arrives, with no dead time. A real technician takes a moment to move the cable, and the program has to live through that stretch, so the tool should be able to leave the line dead for a chosen time, adjustable or zero. --address should also read an ID the way the program's ID boxes do. A mistyped or misplaced option should be refused with a clear reason. And a script should be able to check a set of options without starting to serve.

Today the option loop tests each valued option with `&& hasValue`. When that test fails, or when a word is unknown, control falls to the final else, which prints usage and returns 2, or 0 for --help. So `--address` as the last word, `--com=3`, and a stray positional word all end the same way, with no reason given. `--address` goes through `number()` into an optional int and is compared against `NetworkIds::lowest(modbus)`, `kHighestNetworkId` and -1. That is stricter than the program, which accepts "+5" or "5,0" in its ID boxes. The swap loop waits in `sigwait`, and on SIGUSR1 it switches units straight away.

For the options, I want the refusal to say what is wrong before any value is consumed. Two sets, one for the options that take the next word and one for those that stand alone, let a single check name the fault. "not an option" covers a bare word. "--x takes its value as the next word" covers an `=` form of a valued option, and "takes no value" covers the same form of a standalone one. "without its value" covers a valued option at the end. Anything else is "no option". --help is handled before this check so it still exits 0. Values are consumed with `++i` and never checked as options, so "-1" after --address is still taken as a value. The two sets have to stay in step with the if-chain. Each option is listed once, and --swap-gap and --check go in with them. The old else branch goes away, because every word that reaches the chain is now known.

For --address I keep the raw text and hand it to `ventora::TypedNumber` and `ventora::TypedNetworkId`, so the tool reads an ID the way the program does. If the text is not a number at all, the error says "not a number". If it is a number out of range, the error keeps the old range wording and quotes the text as typed. -1 is tried through `TypedNetworkId(typed, -1, -1)` so the same reading applies to it. The usage text has to mention "+5" and "5,0".

The gap defaults to 300 ms, is checked with `numberWithin` from 0 to 60000, and is refused without --swap-to. 0 keeps today's instant move, and the startup line says so. When the gap is positive, the loop pulls the cable on the device and prints "Cable off the … unit". It then waits out the gap with `sigtimedwait` on the same signal set. That call can return early, so I compute the remaining time again from a steady-clock deadline each time round. SIGINT or SIGTERM during the gap ends serving at once. A further SIGUSR1 only prints that the cable is already on its way, because a hand holding the cable cannot move it twice. I still need to check that `pullCable` drops incoming bytes and sends nothing until the next unit is plugged in, and where "lost" and "Cable moved" get printed.

--check runs the whole validation, including the family, profile and address work done after the loop, and returns 0 just before serving starts. A failure still goes through the existing catch, which prints the message and the usage.

A test should start the tool with a gap long enough to act inside, such as 2000 ms. It should signal, send a select during the gap, and expect it to be reported lost with nothing sent back. After the move it should find the other unit's part byte on the line, and do the same again on the way back. Further tests should pin down each refusal message, --check exiting 0 for good options, and --swap-gap without --swap-to being refused.